Screens in our UI toolkit cannot put their own buttons in the navigation bar. The bar only ever shows an auto-generated back button, so a screen that needs something like an Edit or Add button, or a Cancel in place of Back, has nowhere to put it. There is also no way to show a screen over the whole window, such as a form the user must finish or cancel before going back to what is underneath. Screens need to own and set left and right bar buttons, and to present a full-window screen that can be dismissed. Both should optionally slide in and out.

At present a ViewController has a title, a tab bar item and a lazily created view, which it deletes in its destructor. Nothing lets it say what the navigation bar shows, and nothing lets it put another controller's view over the window. The bar's resize logic only makes room for the back button and centres the title between equal margins.

For bar buttons, I'll have the controller hold the widgets in a QPointer for the left slot and another for the right, and emit one barButtonItemsChanged signal when either changes. The navigation bar will adopt them through a setItems call, and a left item will hide the back button. Ownership has to be clear, because the bar reparents the widgets to itself and just hides the old ones when another screen comes to the top. So the screen owns them. Setting a new item deletes the old one, and the destructor deletes both before it deletes the view. If I left the bar as owner, items would pile up as hidden children of the bar. Using QPointer means that if someone deletes an item early, the later delete is applied to a null pointer and does nothing. Setting the item that is already set returns at once, so the item is not deleted.

For modal presentation, the presented controller is reparented to the presenter, so it is owned by it, and both sides keep a QPointer to each other. Its view is reparented to view()->window() and sized to the window's rect. Sizing it once is not enough, because resizing the window would leave the overlay the wrong size. So I'll add a small event filter object in an anonymous namespace. It is parented to the shown view, so it dies with it, and it watches the window for Resize events. It returns false so the window still gets its resizes. Presenting while one is already shown, or presenting null, returns false rather than stacking or replacing. When animated, a QPropertyAnimation on "pos" slides the view up from window->height() to 0 over NavigationController::kAnimationMilliseconds. viewWillAppear and viewDidAppear are both called around the show. viewDidAppear fires right away, not when the slide ends, which is a simplification I accept.

Dismissal has to work when called from either side. If a controller has no modal of its own but does have a presenter, it forwards the call to the presenter, so a form's Cancel button can dismiss itself. The presenter clears both links first, so calling dismiss again during the animation does nothing. It then calls viewWillDisappear and moves focus back to its own view, if that view is loaded, so keys don't go to a widget that is about to be deleted. Without animation it hides the view, calls viewDidDisappear and calls deleteLater. With animation it slides down to the parent's height and does the same work from the finished signal. That connection uses the controller as its context, so the lambda won't run if the controller is gone. I use deleteLater, not delete, because dismissal is often called from a slot of the modal's own button.

Other code has to change as well. The navigation bar needs setItems and needs to track whether a back button is wanted apart from whether it is visible. Its resize needs to position the items and use the larger of the two side margins so the title stays centred. The navigation controller probably has to call setItems when the top changes and when barButtonItemsChanged fires. That still needs checking.

Tests should check that setting a replacement item deletes the old one, that setting the same item keeps it, that the destructor deletes items, that a second present returns false, that dismiss called from the presented side works, that the overlay follows a window resize, and that the presented controller is deleted after a dismiss without animation once events are processed.